The table's rows and columns hold their cells in two different shapes: a row keeps owning smart pointers and a column keeps plain pointers. Code that takes any row or column through their shared base cannot walk its cells. It also cannot ask whether that line owns them. For a cell's picture and a preloaded header or footer picture, you can only tell who owns it by comparing a held pointer with the graphic. Rows and columns should expose their cells the same way and report ownership. Picture ownership should be a plain yes/no on the cell and on the zone.

Today the base class of a row or column carries only `v_pixelDim`. `CTDocTableColumn` declares its own vector of raw `CTDocTableCell` pointers, and `CTDocTableRow` declares a vector of `unique_ptr`. A cell mirrors its owned picture in `v_ownedGraphic`, and `CTPreloadedGraphicDecoration` does the same. `SetNbColumns` and `SetNbRows` each branch on shrink versus grow because the two lists resize differently. I want one `v_cells` of raw pointers in `CTDocTableArray`, with an ownership flag fixed by the constructor: true for rows, false for columns. A destructor frees the cells only when the list owns them, and a `SetCellCount` frees dropped cells when owned and fills new places with null.

I don't keep `unique_ptr` in the base, because columns must never own, and a flag is the simplest single shape for both. Because the list now frees raw pointers itself, I delete copying so that a copied list cannot free the same cells twice. `SetCellCount` clamps a negative count to zero. In `SetNbRows` the columns shrink before the dropped rows are freed, so columns never keep pointers to freed cells. Growing then shrinking collapses into one straight path. For pictures, a `v_ownsGraphic` bool replaces the mirror. `ReleaseGraphic` deletes when owned and then clears both the pointer and the flag. The decoration gains a destructor that does the same, `AddPreloadedBitmapZone` just sets the flag, and the `<memory>` include in that header goes. I still need to check that the cell's destructor and `Reset` route through `ReleaseGraphic`.

Tests should pin down the following. A pristine cell does not own a picture. Every column reports that it does not own its cells and every row reports that it does, with the same pointer at each position. A picture given again is owned exactly as the last call says. Preloaded zones report ownership when asked to free.